The web-look style export includes no picture of the keyboard focus ring drawn on the marker buttons. As a result, the web version cannot show focus the way the desktop window does. It should export that ring at the marker button's size and inset, matching what the window actually draws.

The `allParts` function gathers the style parts for the web look: buttons, lists and the horizontal and vertical scroll bars. It has no focus ring for the marker buttons. The marker buttons draw their dotted focus rectangle with an inset that is private to the button code. The exporter would therefore have to copy that inset and could drift from it. Once the inset lives in `app/focus_ring.h` as `kMarkerInset`, the ring is painted through a shared painter, and the tools expose `focusRingPart`, I can add one part named "marker-focus". Its size comes from `widgetRectOf(form.cmdSource[0])` and it uses that same inset.

I take the size from the first `cmdSource` control, on the assumption that all marker buttons share one size; that probably deserves a check. A test should check three things: that the "marker-focus" part exists, that it is exactly the button's size, and that its pixels match what the button paints with focus on a transparent background.